In the constant key-colour mode, a character key pressed in the game window stays highlighted until its release restores its resting look. If the window loses keyboard focus while the key is held, for example when Help is clicked or another window is activated, the release never arrives and the key stays coloured. Keys held at that moment should go back to rest.

Today keyReleaseEvent does nothing when the constant mode is off or when the release is auto-repeated. Otherwise it maps the key to a character index and calls changeColorBack for that key and for its partner. keyPressEvent colours the key but keeps no record of what is down. Once focus moves away, Qt delivers the release to another widget or window, so the constant-mode highlight is stranded. The window needs to remember which keys are pressed and not yet released, and it needs a focusOutEvent override that restores them. A bitset sized to charmodel::characterCount is cheap and easy to index. The press sets the bit for the pressed index. A real release clears it for the key and its partner, since either may carry the colour.

The release must clear the bits before the constant-mode check, not after. Otherwise a key pressed with the mode on, and released after the mode is switched off, would leave its bit set. Auto-repeat releases still return first so they cause no flicker. On focus out I call the base handler, then for each set bit I clear it and, only in constant mode, restore the key and its partner. The header needs the bitset include, a QFocusEvent forward declaration and the override. A test should hold a key in constant mode, take the focus away, and check that the key and its partner are back at rest. It should also check that a later real release does no harm.